Opening a large JPEG in a small image view decodes the whole photo and keeps it at full size, even when the screen could never show that many pixels. A 12-megapixel photo costs far more memory and decode time than the view needs. The photo should be decoded only as large as the screen can show it, using the JPEG decoder's own reductions. Fitting must still give what fitting the full photo would. Every orientation, grey, CMYK, progressive and cut-short file must come out exactly as the decoder gives it from the file. Headers claiming absurd sizes should be refused before any memory is set aside.

Today `DecodeJpegDirect` reads the file and its frame header and rejects anything that fails `WholeEightBitJpeg` or the decoder's own bounds. Those bounds are 1<<20 per side and 1<<30 pixels. It then allocates full-size pixels with `frame->components` channels and wraps them with `MatOf`. It runs `cv::imdecode` into that prepared target and accepts the result if the target still points at our bytes and has the frame's size. The output is always the whole photo. It also assumes one channel per component, which leaves out CMYK even though the decoder hands that back as three-channel blue-green-red.

There is a subtler flaw in handing the decoder our rows up front. If the decoder fails before it ever creates its picture, the target still points at our bytes at the right size. The check then passes, and we return untouched memory as a decoded photo. I want the decoder to ask for its block itself. Then "it used our rows" really means "it produced a picture of exactly this size and kind." So I give the target a custom `cv::MatAllocator`. It hands out our rows only for a two-dimensional, data-less request matching our height, width and 8-bit channel count. Any other request goes to the standard allocator. It marks the block user-allocated, and its deallocate deletes only the bookkeeping, never our bytes. Afterwards I compare the returned Mat's data pointer with our bytes. A failed decode leaves an empty Mat, so the comparison fails cleanly.

For the reduction, the decoder offers 1/2, 1/4 and 1/8 through the `IMREAD_REDUCED_GRAYSCALE_*` flags. Combined with `IMREAD_ANYCOLOR`, these should keep grey as grey and colour as colour. The choice of scale comes from the upright photo size, the box the photo is shown in, and an oversample factor, through a `ChooseDecoderScale` in a new decoder_scale header. An empty box means scale 1. The reduced size is the whole size divided with rounding up, so I allocate `CeilDiv(width, scale)` by `CeilDiv(height, scale)`. Channels become 1 for grey and 3 otherwise. The result is a `QELImage` carrying `scale` and `photoSize`, so later fits can work from the full photo's dimensions. It stays empty on any failure. `Release` has to reset those two fields, and `CloneFrom` gives way to a `FitFrom` that fits from such a held picture.

Limits move to a shared `WithinDecodeLimits`, checked before anything is allocated, so a header claiming huge dimensions is refused outright. The size check against `INT_MAX` now comes after a possible append of an end marker. A file cut short without EOI gets one through `EndWithEoi`, which probably makes the in-memory decode behave as the decoder does on the file. A progressive file cut inside the Huffman table before its second scan is the case that shows this. That append is why the byte string is no longer const.

Other callers of `DecodeJpegDirect` and `QELImage::Load` need a look. Load gains a box and an oversample argument. The view has to pass its shown size, or the screen's, when loading. Code that used `CloneFrom` moves to `FitFrom`. The 16-bit PNG test goes, since this path now concerns JPEGs.

The loading test should decode each file at all four scales and compare against `cv::imread` with the matching reduced flag. The grey variant of that flag applies to grey files. The comparison should cover size, type and every pixel, for all orientations, grey, progressive, cut-short and cut-between-scans files. A view test should open a 4000 x 3000 photo in a 301 x 200 view. On a screen no wider than 2000 it should keep scale 2 and width 2000 while still recording the 4000-wide photo. The fitted picture should be 266 x 200 with both colour halves in place. A 16384 x 16384 header should be refused.